Inflating zip entries spends too much time per Huffman symbol. Each decoded symbol needs several field extractions and a branch on its kind before the decoder knows how many bits to drop and what to emit. Dynamic blocks also pay to build a second, paired literal table that helps only when two short codes fit in one lookup. The literal and distance tables are sized far beyond what any valid code can need. Inflate should get faster and use less table memory, while producing exactly the same output and rejecting the same malformed streams as it does today.

Right now a table entry packs the code length in bits 0-3, a `Kind` in bits 4-6, a pair flag in bit 7, the extra-bit count in bits 8-12 and the value above bit 16. To handle a symbol, the decoder calls `kind_of` (a shift, mask and compare), then adds `code_bits` and `extra_bits` to learn how far to advance, and only then extracts the value. On top of that, `build_pairs` builds a second root of `kPairTableSize` entries for every literal/length table. Its entries hold two literals when both codes fit in the 10 root bits. `TableView` exists only so that the root bits can travel with the pointer.

The cost sits on the hottest path. A literal should need one load, one test and one store, but here it needs a kind decode first. The pair table costs building time on every dynamic block and only pays off for short literal codes. The size formula is also loose. It reserves `2^root + 288 * 2^(15 - root)` entries, as if every symbol could open its own full-size sub-table. With canonical codes that cannot happen.

I am redesigning the entry so that one load answers everything. Bits 0-7 hold the total number of bits to drop (code plus extra), and bits 8-11 hold the code length alone, so `extra_bits` is their difference. `decoded_value` adds the extra bits to the base using the buffer as it was before the drop. The literal flag goes in bit 31, so testing for a literal is a sign check, and its byte sits in bits 16-23. Everything that leaves the fast path (link, end of block, error) carries bit 15. After a literal test, the fast path therefore asks only whether an entry is exceptional, and a length or distance entry is simply the case where neither bit is set. I am dropping pair entries rather than keeping them. With the literal root raised to 11 bits, the inflater can take several literals per refill. The inflater's static_assert checks that four lookups plus one more fit in 56 bits. That gives the same benefit without a second table.

Fields must not collide. The total bits reach at most 15 + 13 for a distance, which fits in a byte, and a code length of 15 fits in four bits. Bit 31 stays clear in values, because no length or distance base reaches 32768. Sub-table offsets also need to stay below that, which I still have to check against the new sizes. A link reuses the fields differently: the low byte holds the root bits and bits 8-11 hold the sub-table's index bits, so `extra_bits` means nothing for a link. A missing code (only the exceptional flag set) and a symbol the format does not define (bit 12 added) both count as errors but stay distinguishable. Code-length entries get neither the literal flag nor any extra bits. In `table_size`, every sub-table except the last in canonical order is full, and a full sub-table of 2^s entries consumes at least s + 1 codes. The last sub-table need not be full, which is why the bound adds one full sub-table of the largest size.

Other parts follow from this. `build_table` now returns nothing, and its callers take the root bits from the set. `symbol_entry` and a helper that writes the code length into both fields replace `make_entry`. `FixedTables` loses `literal_pairs`, and `distances` becomes `distance`. The inflater's fast loop and slow path must use the flag tests, with new input and output slack, and the match copy moves into a shared header. Anything still calling `kind_of`, `is_pair` or `TableView` needs a look.

Tests should pin down round-trips through fixed and dynamic blocks. They should include codes longer than the root for both literals and distances, with 15-bit codes and maximal extra bits. They should cover incomplete code sets, literal/length symbols 286-287 and distance symbols 30-31 failing as before, and lookups that hit no code at all. Overlapping matches that end right at the output boundary need a case too. One test should build a worst-case sub-table layout and confirm that it stays inside `kLiteralTableSize` and `kDistanceTableSize`.